The code that locates the device host's run folder (its socket, pid file, log and lock) lives inside the devhost tool. Yet orcactl and the still-image platform code also depend on it, so platform and other tools end up depending on a tool's internals. It should be a shared platform facility that every program of the root can use.

Right now this orcactl command file includes the run-folder header from the devhost tool and calls devhost::RunningHost() to decide whether a command goes through the host. It calls devhost::SocketPath() to connect its HostClient. The host commands, the devhost main and sti's StillImage do the same. StillImage is platform code reaching into a tool, which is the layering I want to fix. These functions only describe files under the system root, so they belong next to system_root in platform/common. I am not duplicating them, because the lock and pid logic must stay in one place. Splitting a client-only subset off also seems unnecessary. The whole header moves into namespace platform, and its comment gains a line saying every program of the root finds the host through these files.

In this file that means a new include path and two call sites changed to the platform:: names. DeviceHost itself stays in devhost. Behaviour does not change. The build files probably need the source moved into the platform library, and that still needs a look. Existing host start/stop tests should keep passing unchanged.